A capture answer to a chase problem is wrongly accepted when it is a snapback of several stones and the problem's TG names a stone other than the one White retakes on. Today the check only looks for a retake on the target's own point, so most multi-stone snapbacks pass as captures. Whichever stone TG names, a capture must be refused where White can at once take back any point of the target.

Right now `retakes` in chase_solver.cpp, and the header comment that documents it, treat a capture as final unless the defender can play again on the target's own point and take the capturing stones. A retake on some other point of the captured string is counted as a capture that stands. That rule fits a lone stone or a ko. It fails on a row of first-line stones whose last liberty is the corner. Black's stone there takes them and is left in atari, and White takes it back on the point of the white stone next to it. If TG names any stone but that one, the capture is wrongly accepted.

My fix is to look for retakes on every point the target's string stood on. I read that string from `takes`'s `before` position, so the solver and the problem check still share one rule. After a retake, the target becomes the string on the retake's point and the chase goes on. A capture of three or four stones that White answers by retaking one can therefore still stand if the chase takes the target again. The problem check's finding text changes to "White takes a point of it back at once", and the existing test expectations change with it. The header comment needs a corner example with three stones. I'll add a test that builds snapbacks of one to four stones in the corner, on the side and in the centre, names each stone in turn, and expects every one to be refused.